A browser sign-in session starts even when nothing says which window it belongs to. The real system API requires a presentation context provider, and without one the session never starts. Our session should behave the same way. It should refuse to start when no provider has been set, when the provider has already gone away, or when the provider gives no window. When a provider does give a window, the session should keep it. The app's auth flow should present the sign-in over the user's key window, else over its first window, else over a new one.

Today `ASWebAuthenticationSession::start()` only checks three things: that it hasn't started, that the callback scheme isn't empty, and that the URL is a web address. Then it hands itself to the broker. Nothing asks where the sign-in is presented. A caller that never thinks about windows gets a running session, which the real system API would not allow. That gap is why the tests never had to supply a context.

I'll make `start()` lock the weakly held provider right after its existing checks and ask it for an anchor. If the provider is missing, or has expired, or returns a null anchor, `start()` returns false without marking itself started. It also never calls the broker, so no URL is opened. The completion handler is left alone too, and the existing rule still holds: a session that never started never completes. I store the anchor only after the broker accepts the session, so a failed begin leaves no anchor behind. I keep the provider as a weak reference, as the platform does. That means the "gone" case is real: a provider released after `setPresentationContextProvider` must fail the start the same way as no provider at all.

This requirement breaks every existing caller that starts a session without a provider. In this test file, `makeSession` now sets a shared `FakePresentationContext`. The loopback opener fixture needs the same. `AuthController` becomes a provider and passes `weak_from_this()` before `start()`. Its anchor is the application's key window, else the first window, else a new borderless window, so it never returns null in practice. Other callers that start sessions probably need a look as well.

The new test loops over three contexts: none, gone, and a provider whose anchor is null. In each case it checks that `start()` fails, that `presentationAnchor()` stays empty, that the fake browser opened nothing, and that dropping the session yields no completion. It then checks the happy path through `makeSession`: the session keeps exactly the fake's anchor, and the provider was asked only once.